The engine-menu tests push keys straight into widgets. They set the Find Box text directly, then send Return to its line edit, or send shortcuts straight to the frame. That skips the route real keyboard input takes: from the window, past the window's shortcuts, to the focus widget. A bug in how the combo box handles Enter, Escape or Tab that only shows up on that route goes unnoticed. The searches from the Find Box and the window shortcuts in these tests should be driven the way a user drives them, by clicking into the box, typing and pressing keys, so the tests catch such bugs.

Right now the tests call QTest::keyClick on the frame for Ctrl+Shift+S and Ctrl+M. To search from the Find Box they set the box's edit text with typeInFindBox, then send Return straight to findBox()->lineEdit(). Sending to the line edit bypasses the combo box's own event(). The combo box now does its key work there: it accepts ShortcutOverride for Return, Enter and Escape, it ignores it for the part-move keys, and it handles KeyPress through handleKey before the focus chain. So a direct send never exercises the path a user's keys take. The shared fixture now has key, type and click, which deliver to the frame's QWindow and to the widget under a point. These tests should use them.

I'll add a helper, searchFromFindBox. It clicks the centre of the Find Box's line edit and asserts that the box has focus. Then it presses Ctrl+A so the typed text replaces what is there, types the text, asserts the edit holds exactly that text, and presses Return. Clicking rather than calling setFocus also checks that a mouse click really focuses the box. Ctrl+A matters because the second search for "blue" types over an existing "blue". Without the select-all, the edit would read "blueblue", and the assertion on the text catches that before Enter. The helper uses ASSERT macros, so it has to return void, and a failure only ends the helper; the test goes on.

The Ctrl+Shift+S and Ctrl+M sends become key(...). typeInFindBox stays for HighlightFindAndChooseAWord, where only the text matters. The expectations keep their current values: the Bing URLs, the history ["red  car", "blue"], one new Page for the repeated search, and the three scripts after Ctrl+M. With those unchanged, the tests pin down that real input reaches the same outcomes.